The coordinate-array transform is being deepened to a three-block software pipeline for long arrays: later blocks are transformed and divided before earlier ones are stored. The batch tests and the array fuzzer only exercise arrays that are short or a few blocks long, so the pipelined path on long arrays, including the tail it leaves, goes largely untested. Coverage should reach those lengths so regressions in the new path show up.

The coordinate-form TransformArray is moving from pipelining one block ahead to working over three blocks at once. It takes that path only when n is at least 64, splitting the division out into Divide and the store out into StoreLinedUp. The in-place test with equal strides tops out at 4 * Pivot(), a whole number of blocks, so the tail handling after the pipeline never runs there. The w-near-one test only reaches about Pivot() + 7 or 40, which is well short of the pipelined loop. The fuzzer draws n from 0 to 40, so it never reaches the n >= 64 branch at all.

I'm adding 5 to the largest in-place length so it ends in a partial block. I'm also adding a 3 * Pivot() + 9 case to the undivided-w test so the near-one mask is checked on every pipeline stage and on the remainder. Both lengths are picked off block boundaries on purpose. In the fuzzer I'm raising the upper bound on n to 100, which lets random strides and in-place runs hit the new branch. The tests should pin down that elements whose w is within 2^-23 of 1 stay undivided, and that in-place results match single transforms, at lengths that go past the pipeline threshold.